The editor's pictures all decode under one shared lock. While one picture, such as the large front panel, is being decoded, a request for any other picture waits behind it. Different pictures should decode side by side and no longer hold each other up. It must still be true that the same picture is never decoded twice when two callers ask for it at once.

Today EditorPictures holds a single std::mutex. Every call to decodeOnce takes that mutex and keeps it while juce::ImageFileFormat::loadFrom runs. frontPanelGrey takes the same mutex while it copies and desaturates. So a slow decode of one image blocks callers asking for a different one. The lock only needs to stop two callers decoding the same image. I'll pair each image with its own mutex in a small Slot struct and lock only the slot being filled. Once decodeOnce stops touching a shared member it can be static.

frontPanelGrey calls frontPanel() before it takes frontGrey's lock. It therefore never holds two slot locks at once, so there is no nesting that could deadlock. Only the member declarations change in the header. Slot holds a mutex, so it can't be copied, which is fine because EditorPictures is already non-copyable. A test should check that asking for the same picture from two threads returns the same decoded image. It should also check that the grey panel is still built from the colour panel once that panel is valid.